The imaging tool dialogs reset themselves whenever they become active again. After a message box or a progress window closes, the user's sliders, lists and previews go back to their defaults. A dialog should set itself up only the first time it becomes active after being shown, and keep the user's inputs after that.

Today each tool dialog (colour separation, new image, processing, colour replacement, size, colour depth) derives straight from rt::Form and overrides Form_Activate to do its setup. The colour separation form, for example, reloads ixOrig through tools::loadViewers. Form_Activate probably fires every time the dialog regains activation, so a message box or progress window that takes focus during an operation makes the whole setup run again and throws away the user's choices. That is the bug.

I could put a "done" flag into every form, but that repeats the same guard six times. Instead I add a shared base, tools::ToolDialog, next to the other helpers. It makes Form_Activate final, runs a one-shot guard, and calls a pure virtual fnSetUp. Each form then derives from it and renames its override to fnSetUp. Because the base's Form_Activate is final, a form can't bypass the guard by accident.

One open point is whether the flag should reset when a dialog is shown again. That depends on whether the forms get recreated for each use, which still needs a look. A test should activate a dialog, change an input, activate it again, and check that the input is unchanged.